The simulated WooCommerce shop does not behave like a real WooCommerce 9.9 shop in several ways that matter for testing the service. Its 429 fault returns a JSON body that WooCommerce never sends, since that status comes from the web server or firewall in front of WordPress. It also cannot simulate a 503 during maintenance or overload. It accepts Basic authentication even over plain HTTP, and its keys cannot be restricted to read or write. The simulator should answer these cases the way a real host does, so the client's retry and authentication handling is tested against reality rather than an invented shape.

Today the TooManyRequests fault in the request handler sets status 429 with a Retry-After of "1" and a JSON body whose code is woocommerce_rest_too_many_requests. WooCommerce itself never produces that. A rate limit reaches the client from nginx or a firewall as a small HTML page. A client tested against this simulator could learn to parse a JSON error that it will never see in production. A 503 from a host under maintenance cannot be produced at all, and it is a case the service has to ride out.

For both faults I want the host's page instead. I keep two fixed HTML constants next to the existing kHtmlError, one for 429 and one for 503, written the way nginx writes them with CRLF line ends and an nginx footer. I also add a FaultKind::Unavailable. In the switch, TooManyRequests falls through into a shared Unavailable block that picks status, Retry-After and page from one boolean. The 429 keeps Retry-After "1" so existing timing-sensitive tests do not slow down. The 503 gets "120", a maintenance-like value. A client that honours it blindly will visibly stall, and a test can check that cap. The content type becomes text/html, and setStatus is called with res.status so the recorded request shows the real code.

Authentication is the larger part, but most of it lives in the shop. On the simulator side there are three jobs. First, addCredential gains a permissions argument defaulting to "read_write" and passes it through, so existing callers keep working. Second, after binding succeeds in start(), I call d.shop.setHome(baseUrl(), d.options.https). The shop then knows the exact URL an OAuth signature covers and whether Basic is allowed. It has to come after bind, because the ephemeral port is only known then. Third, the OAuth base string is computed over the path as sent, so ShopRequest gets a rawPath. I fill it with the target up to the first '?', still percent-encoded, because req.path is already decoded and would break signatures on encoded segments.

Signed requests carry oauth_* parameters in the query, so recorded requests become noisy. Tests that compare targets or queries would otherwise depend on nonces and timestamps. RecordedRequest gets plainQuery, which splits the raw query on '&' and drops every part starting with "oauth_", and plainTarget, which joins the path with that filtered query. Edge cases I need to handle: an empty query returns an empty string without looping. A trailing '&' yields an empty part, which is harmless. A target with no '?' keeps its whole path. I match the raw, undecoded part, so only literal oauth_ prefixes are stripped.

The header comment and the FaultKind comments need updating so they say the 429 and 503 come from the host. The seed format doc should mention the "permissions" member of credentials. Shop tests must call setHome in SetUp, because the shop now needs to know whether it is on HTTPS.

Tests should pin several things. The 429 and 503 faults return text/html bodies with the right Retry-After values, and the recorded status is right. Over HTTP, Basic and query-string keys are refused and only a signature is looked for. plainTarget strips oauth parameters but keeps the caller's own, in order. A read-only key is refused writes.